The renderer's texture cache is only a set of static helpers today: it can hash the TMEM a tile samples and make textures from image files, but nothing actually holds the textures that draw calls sample from TMEM. Every draw needs those textures, created off the render thread and ready before they are sampled. The cache should keep them by TMEM hash under a stable index, upload them on its own thread, answer per-draw lookups, and evict stale textures within a memory limit. It must never free a texture that recorded GPU work may still reference.

At present TextureCache is a class of static helpers. hashTMEM hashes the TMEM bytes a tile samples together with width, height, TLUT mode, line, siz and fmt, and loadTextureFromBytes turns an image file into a texture, optionally taking a pool and a mutex. The header comment already says the cache object itself, with its texture map and its upload and stream threads, is still to join the class. Nothing stores TMEM textures, so the renderer state has nowhere to send them. This is the part I am building now.

The cache needs to sit between the renderer state, which finds new TMEM contents while walking draw calls, and the GPU, which must own a texture before a draw samples it. I do not want uploads to block the thread that walks draw calls. So queueGPUUploadTMEM copies everything into a TextureUpload: hash, creation frame, width, height, TLUT, the LoadTile and the bytes. When no bytes are given it queues a one-texel texture, and a width or height of 0 is stored as 1 so the GPU never sees an empty texture. A dedicated thread named "Kova Texture" takes the queue in batches. Batching is better than one submission per texture because one copy submission can fill all the TMEM textures and one direct submission can decode the ordinary tile loads (decode set) to RGBA32. A semaphore orders the copy before the direct work, and a fence lets the thread wait for the batch. A texture is published to the TextureMap only after its GPU work completes, so a lookup never returns something half-written. waitForUploads covers the cases that must see every queued texture. It waits on a second condition variable, and it returns at once when the thread has stopped so that shutdown cannot hang.

The workers and the ShaderLibrary belong to the renderer, so I take them as raw pointers that must outlive the cache. That is also why this object lives in kova while the static helpers stay in kova_textures for the user interface. streamThreadCount is only stored for now, for later texture-pack streaming.

Lifetime is the subtle part. Eviction removes textures whose age has run out and reports their hashes to the caller. Recorded command lists may still reference those textures, though, so deletion is deferred. incrementLock and decrementLock bracket that window, and the textures are really freed when lockCounter returns to 0. Shutdown has its own ordering. stopUploadThread finishes a batch already taken, so no GPU work is left pointing at freed buffers, and drops anything queued afterwards. The destructor calls it first and then deletes every texture. Copying the cache would duplicate thread and GPU ownership, so I delete the copy constructor and assignment.

Alongside this, the TextureMap has to offer use-list ordering, memory accounting and indexed slots, and getTexture must return null for free slots and for indices past the end. The decode descriptor set type must exist and be forward-declared, and the renderer needs to construct the cache with its direct and copy workers and call the lock methods around recorded work. Those call sites still need checking.

Tests should pin down the following. A queued upload is visible through useTexture after waitForUploads and not before its batch finishes. An unknown hash gives index 0. Zero dimensions become 1. Textures evicted while the lock is held survive until the count drops to 0. waitForUploads returns once the thread is stopped, even with uploads still queued.